Pressing Return in the name box of the birth form pops up "Please enter only letters", as if Return were a typed character. The other boxes behave in similar ways: Escape or other keys that type nothing can set off the same kind of complaint. Users expect Return or keypad Enter in any box, list, checkbox or choice on the form to ask for the reading, just as clicking the calculate button does. Keys that type no character, such as Escape, F2, the arrows or Home, should bring up no message in any box.

Today the keystroke filters treat every key press that carries text as something typed into the box. Return carries "\r", so the name-box filter rejects it as a non-letter and shows the letters message. The test data pins that down as "still refused". Escape carries "\x1b" and would be judged the same way in the latitude box. Nothing on the form turns Return into a request for the reading. Only the calculate button reacts to it, when it has the focus.

There are two separate fixes. First, the filters must skip keys that are not characters, so that Return and Escape get no message. That logic lives in the filter code and still needs a look, probably a check on whether the text is printable. Second, the form needs a place where Return asks for the reading. I could hook returnPressed on each line edit, or put a window-wide shortcut on Return. Hooking each line edit leaves out the combo boxes, the checkbox and the radio buttons. A shortcut would take Return away from controls that use it themselves, such as an open list or the focused button. Overriding keyPressEvent on BirthForm avoids both problems, because it only sees keys that no control accepted. QLineEdit probably ignores Return after it handles it, so the key reaches the window. The override clicks m_calculate, so the reading goes through the same path as the button.

The modifier check needs care. Keypad Enter arrives with KeypadModifier, so I can't refuse every modifier. I refuse only Ctrl, Alt and Meta, so that those chords still go to QMainWindow::keyPressEvent. Shift+Return still counts as a request. Every other key is passed on to QMainWindow::keyPressEvent unchanged.

In the tests, the filter data renames the Return row and expects an empty message. It also gains an Escape row for txtLatD. The real-widget data loops over every box in tab order: Return and keypad Enter expect "calculate", and Escape expects nothing. F2, Up and Home in txtName and txtLatM also expect nothing. Because an empty outcome now means that nothing happened, the comparison has to build an empty list instead of a list holding one empty string. The existing rows for Command1 and the forum link should keep passing as they are.